The configuration class has no way to be built directly under a chosen INI section name. It also cannot load its settings from an INI file given by name. Callers have to set the section afterwards and open the file themselves. A missing file should fail clearly with "Arquivo de Parâmetro não encontrado: " followed by the name.

Today TConfiguracoes is built through its public constructor, which takes only an owner, and it reads settings through LerIni on a TIniFile that the caller already has. Nothing names the section at construction time, and nothing checks whether a file exists before reading it. I'm adding a static factory that returns a unique_ptr, because the class deletes copying. The factory builds the object as usual and then sets SessaoIni. TConfiguracoesNFe sets SessaoIni to "NFe" in its own constructor, so it needs a matching factory that returns the derived type. That way the override still lands after the subclass default.

For file loading I'll add LerParams. It throws EFiscDFeException with the message above when the name is empty or is not a regular file, and checks through an error_code so the filesystem call itself doesn't throw. Otherwise it passes a TIniFile on that name to LerIni. Tests should cover the exact message for a missing file, a successful read, and the section set by the factory.